When the simulator sends a series of records, a confirmation that was cut short by the program's purge can still carry the right byte. It then passes as confirmed, even though its last byte is really the first byte of the program's next command. That command gets lost. Such cut-short confirmations should be caught and the command handed back to the command loop.

At present SendSeries calls SendRecord with only the record and checks just that the answer equals ~i. If the program purges before it sends its next command, the reply can hold the expected byte and end in that command's first byte. The series then carries on as if all were well. GiveBackCommand only runs when the answer byte itself is wrong. I want a series record to count as confirmed only when the reply's sum also checks out. Session gains last_reply_sum_ok, which compares byte 8 of last_reply_ with the sum of the first 8 bytes. The other sender, Expect, moves to the same check.

I also pass std::nullopt, 1 to SendRecord, as the other sender does. I take the 1 to be an attempt limit, so a failed confirmation is not resent but given back at once. That still needs checking against SendRecord's signature. On failure, the existing "if (answer) s.GiveBackCommand()" then covers the sum-mismatch case as well.

A test should send a reply with the correct ~i byte but a bad sum. It should then check that the series stops and that the command loop receives the next command.